Record data is read in several places, each assuming a record's data sits at a plain offset in the image file: the scan reads it sequentially and sums it itself, reads by address go straight to the file, and extraction copies raw file bytes. These paths can drift apart in how they treat short or failed reads, and none can follow a layout where the data does not lie verbatim in the file. I want every read of record data to go through one place, so that reading, summing and cut-off handling behave the same everywhere, with no change to current results for BIN files.

Today `ImageReader` holds an `ImageFile&` and calls `ReadAt` on it from `ReadImage`, `TryString`, `FindNul` and `WindowAt`, treating `record.dataOffset + (a - record.start)` as a file offset. Separately, the scan's `ReadRecordData` loops on `file.Read` in chunks of at most `kScratchSize`, adds each chunk through `SumBytes`, stops on a short chunk without handing it over or summing it, and sets `dataComplete` when nothing remains. Extraction does its own `file.ReadAt` on `held.fileOffset`. So the idea that record data is file bytes is spread over at least three places, while the chunk-and-sum rule lives in the scan alone.

I want one reader of record data that owns both. For a BIN file it simply wraps the file, so `ImageReader` takes that reader instead of the file and calls `ReadStore` wherever it now calls `ReadAt`. `ReadStore` has to keep the same contract: the count read as `int64_t`, negative on failure. `WindowAt` depends on that, because a negative result triggers a retry of the single byte at `offset`, while zero or less means the byte cannot be read. `FindNul` likewise stops on `got <= 0`. The scan uses a sequential reading over the record that gives the next chunk, the running sum, the bytes read and whether the record was complete. That lets `SumBytes` move out of the scan and into the reader, rather than each caller summing for itself. Wrapping or subclassing `ImageFile` would keep the file-offset assumption in every caller, so I am not doing that.

Other pieces follow. The header of `ImageReader` includes the new reader header in place of `image_file.h`. `Image` gains a `data` member declared after `file` and before `reader`, because the reader keeps a reference to it. The test fixture `Loaded` needs the same member order. Extraction reads through `image().data`. The scan header includes the reader header and no longer declares `SumBytes`. Callers of `SumBytes` elsewhere still need a look.

Tests should pin down several things. Reads by address return the same bytes as before. A source that fails from a given offset still yields false or null at the same points, including the one-byte fallback in `WindowAt`. In the scan, a short final chunk is neither summed nor passed to the consumer. `bytesRead` and `sum` match the sum of the chunks handed over, and `dataComplete` is false exactly when the file ends inside the data.